The NC creation driver reaches up into the app layer and the TRYCUT package code to build the companion package itself. The lower NC output code should not depend on those higher layers, while the ＮＣデータ作成 command keeps writing and starting the TRYCUT package exactly as before.

Today the command table's one-argument CreateNcData(ctx, main) lives in the NC creation source. That driver calls CreateTrycutPackage directly, passing the startSimulator flag from NcCreationOptions, so the NC output folder includes both commands.h and trycut_package.h. The dependency points the wrong way. The TRYCUT package is a companion output built above that folder. Keeping a boolean options struct would still force the driver to know the package function. So the driver instead takes a TrycutStep callable and runs it only when one is given. Its result stays ignored, as before, and an empty step writes no package.

The command table then has to own the one-argument CreateNcData. I'll define it here as CreateNcData(ctx, main, TrycutPackageStep(true)), which keeps the old default of starting the simulator. The hole_controls.h include is probably unused in this file, and I'll drop it while I'm here. The command-line --no-sim path still needs a look, since it probably should pass TrycutPackageStep(false).

A test should pin down three things. The command entry still writes the package and starts the batch. The driver given an empty step writes only the NC program. And a minimised main window is still restored in both cases.